The GUI tool cannot say who is running the station. The command-line tool takes a station id, an operator and a work order, from its options or from the station settings files, and writes them into every record. The GUI has nothing like it, so its log records leave those names out. The GUI should take the same --station-id, --operator, --work-order and --config options, filled in from the same settings files and checked the same way. A settings file that cannot be read should stop the tool with exit 4, and a name no record can take should be a usage error with exit 2.

The GUI's command-line parser reads simulation, station, log and unattended options, and it stops with kExitUsage on any bad option. It has no notion of identity, so GuiOptions carries no identity and the station window has nothing to start its fields from. The CLI already solves this inside SetUpStationParts. That code reads either the named config file or StationConfig::DefaultPaths(), then picks each value from the option or the config. It checks each value with its own IdentityText helper, which allows at most 128 printable characters. Copying that into the GUI would give two copies of the rules that would drift apart.

So the shared parts move into the station layer: StationConfig::ReadFiles handles the named file or the default paths, and ResolveIdentity picks each value and checks it. The CLI switches to those. On the GUI side I add the four options to GuiOptionDefinitions and register them in DefineOptions. The --config help text names /etc/zt51xx-mp/station.conf and ~/.config/zt51xx-mp/station.conf, says the options win over the file, and says the station window shows the values so they can be changed between runs.

The new ReadIdentity helper needs care around options that are "not given" versus "given empty". An operator passing --operator "" should probably override the file with an empty name, so the helper turns each option into an optional that is set only when parser.isSet is true. I pass the value of d.config straight to ReadFiles; when the option is absent that value is empty, which should mean the default paths, as the CLI treats an empty configFile.

The two failures need different exit codes. A file that cannot be read is kExitIoError, so I import that alongside kExitUsage. A name that fails validation is kExitUsage. The reason text comes back from the station layer either way. ReadIdentity therefore reports its exit code through an out-parameter rather than leaving it to the caller's fixed Stop(kExitUsage, ...). I call it after all the other checks, so a plain usage mistake is reported before any file is touched. The exit-code help for 4 now also mentions a station settings file, and the GuiCommandLine comment lists unreadable settings among the reasons to stop early.

GuiOptions gains a station::StationIdentity field, which means including StationIdentity.h in its header. The station window needs a SetIdentity method and editable fields that start from these values, so the names typed there reach every record. The harness or main will probably need to pass options.identity into the window; I still need to check where the window is built.

The test writes a temporary config holding station-id and operator, then parses with --config and --operator "Ana". It should pin that the station id comes from the file, the operator from the option, and the work order is empty. After removing the file, parsing again with the same --config must give exit 4 with the path in the text. A 200-character --work-order must give exit 2 with "--work-order" in the message. In the window tests, the names given through SetIdentity should appear in every log line.